The backup note on the main form always says the file goes to the Backup folder in the directory where Quarvel was installed. That is not necessarily where backups are actually written, so users can look in the wrong place. The note should name the real backup folder, fit inside its small label, and let the user see the full path when it is long.

Today `criar_controles` builds `nota_backup` from a fixed string. That string claims the file is saved in the Backup folder under the install directory, followed by the restore instructions that point to Edições | Restaurar / Limpar Backup. The text is hard-coded, so it stays the same wherever backups really land. The folder is resolved elsewhere, probably by `documents::local_de_backup()` declared in documents/local_backup.h. I'll ask that function for the path instead of repeating an assumption in the UI. The restore instructions keep their wording as the second line.

The label is small, a 194-pixel-wide `no_grupo(8, 110, 194, 82)` area in Arial 7. A full path can easily overflow it, so I'll put the sentence-building and elision in a helper, `nota_pasta_backup`, in a new documents/pasta_backup.h. It takes the path, the `QFontMetrics` of the label font and the available width. That keeps the logic testable without a widget. The complete path goes into the tooltip, so nothing is lost when the visible text is shortened. I'll also give the label an object name so a test can find it. Tests should check three things: a short path appears in full, a long path is shortened to fit the width, and the tooltip always holds the exact path returned by `local_de_backup()`.